Before it writes anything, the import asks for confirmation and lists every row it will refuse. A spreadsheet with many bad rows turns that question into a message too tall to read. The list should stop after a fixed number of rows and give only a count for the rest. The refused rows should also be available as text on their own, so a caller can show them elsewhere. A failure to add the titles to the favourite ranking should be reported apart from the file and memo write failures.

Today questionText builds the whole message itself. When plan.refused is not empty, it adds a header with the count and then one line per Refusal with its line number and reason, and there is no limit. In apply, the error from store.appendRanking is appended to outcome.notWritten. That list was documented as files of added titles, so a ranking failure gets mixed in with per-title file errors and the caller cannot tell it apart. I'll move the refusal block into its own function, refusalText, which returns empty when nothing is refused. It lists the first ListedRefusals entries, currently 30, and ends with "ほか%1行" for the remainder. questionText then adds the usual blank line and this text, so the confirmation and any other screen that shows refusals, probably the new spreadsheet tools, say it the same way. I prefer one shared function to each caller formatting refusals again.

The edge cases are at the limit. The loop runs while i is less than both the size and ListedRefusals, and the trailer appears only when the size is strictly greater. At exactly 30 rows every row is listed with no trailer. At 31 rows there are 30 lines and "ほか1行". For the outcome, Outcome gets a rankingError string, and the comments on notWritten and the new field need updating. Any code that reads notWritten to report a ranking failure still needs a look so it reads the new field. Tests should cover 0, 30 and 31 refusals, and check that a ranking failure shows up only in rankingError.